When the engine is started again in the same process, as a fuzzer does for every input, the glyph renderer is carried over from the previous run. Each start throws its glyph cache away and renders the common characters again, which costs time on every input. Keeping the whole cache is not acceptable either, because characters added by earlier runs would make each run start from a different state. The goal is that a renderer kept across starts reuses the characters it rendered at start-up for the same font, and that every start begins with an identical cache.

Right now initGlyphRenderer installs the new source, resizes the glyph and shadow masks, resets the colours, and then calls setGlyphFont with the final argument true. Judging by how it is used, that argument probably clears the cache and renders the common characters again. A renderer that has moved from one run to the next (the new driver test moves engine.state.glyphs into a fresh EngineState) therefore repeats all that work on every run. I want to keep the part of the cache that a fresh start would rebuild anyway, and drop everything else.

The kept cache is only valid if the glyphs would come out the same. So I keep it only when there was a previous source, a new source is supplied, the cache is non-empty, and faceName, pointSize and bold all match the stored values. On top of that, the typeid of the old and new GlyphSource must match, because a different font engine could draw the same face differently. Comparing the dynamic type is cheap and needs no new interface on GlyphSource. For trimming, I walk the entries from the front while each code counts as a start-up character, then resize the cache to that length. This assumes the start-up set is rendered first and contiguously, which I should check in setGlyphFont. The predicate has to match exactly what it renders: hiragana 0x829F–0x82F1, katakana 0x8340–0x8396, full-width digits 0x824F–0x8258, plus a small table of punctuation and marks. If setGlyphFont renders in a different order, or renders more, the trim would cut too little or too much. When the cache is kept, I call setGlyphFont with false so it reuses the entries. If any condition fails, the behaviour stays as it is today.

The test should pin down the observable result. Two runs in one process, with the renderer carried over, must produce byte-identical screenshots and the same state. This sits next to the platform restart and the game-directory changes that the same driver test exercises.